The `list` command reads the data folder straight away, even when an earlier save was cut short by a crash. The lists it prints can then mix old and new files. Before reading, `list` should finish any interrupted save the way the other readers do, and it should fail cleanly if it cannot.

Today runList checks its arguments and then opens a CommandStore on args.dataFolder() right away. If a crash stopped a save partway, the folder may still hold a journal and temporary files beside the data files. Those data files then reflect an inconsistent state, and list prints them as if they were whole. The comment I'm adding says every reader should complete such a save first, and prepareForReading from folderaccess.h is probably the shared way to do that. I'll call it with the folder and the command name "list" rather than write recovery logic inside this command.

I only call it when QFileInfo says the folder exists as a directory. A missing folder then still reaches data.open(false) and gets its usual error. If preparation fails, I return exitStatus(Outcome::Failure). Printing the message is probably prepareForReading's job, but I should check that. A test should cover three things: a folder with a pending journal gets completed before listing, a failure there gives a non-zero exit, and a nonexistent folder keeps its current error.